The page helper that tells the uploader whether a page is an "index" file returns magic integers: 6 for a folder index, 2 for a top-level index, 0 otherwise. Callers and tests have to know these numbers. I want the result to be a named, typed file kind, so mistakes are caught at compile time and the code reads clearly.

Today IsIndexName checks whether m_strBaseName is exactly "index". If it is, it returns 6 when the page has an m_pParent folder and 2 when it does not. Any other name, including "Index", "index2" or an empty name, gives 0. CSiteWriter::WritePages stores that int and passes it straight to m_context.AddFile. The meaning of the numbers lives only in a header comment. The publish context probably interprets them as file kinds, so the helper should return that kind itself. I'm renaming it PageFileKind and returning the PublishFileKind values for page, folder index and top index. The header then needs to include model/PublishContext.h.

The rule itself stays as it is. The name match is case-sensitive, and only the presence of a parent decides between folder and top index. I still need to confirm that the enum values line up with the old 6, 2 and 0, and that AddFile accepts PublishFileKind. The existing table test should keep all five cases and compare against the named kinds rather than integers.